The starter library of well-known sites is copied into the ParseDef library on every start that finds the library empty. A user who deliberately emptied their library gets it refilled on the next start. The copy should happen only on the very first start, so an emptied library stays empty.

Today install_starter_library takes only the root path and the starter folder. It copies whenever the root is missing or empty, and returns 0 when the root holds anything. There is no memory of whether the offer was ever made, so "empty" is the only signal. That signal cannot tell a fresh install apart from a library the user cleared. I need persistent state, and the settings are the natural home. So the function takes the prefs object, reads the ParseDef root from it, and checks a flag in the "preferences" section. It sets that flag before deciding whether to copy. That way a used root, where nothing is copied, also counts as offered. I forward-declare prefs in the header and include it in the source. The call in OnInit passes prefs_ instead of the root string. The doc comment changes to match.

Setting the flag on a const prefs means set_text presumably has to work through a const reference. I still need to check that it does and that it persists. The test should pin down three things. A first call into an empty root copies each ParseDef with its logo. After I remove the root, a second call with the same settings returns 0 and leaves the root absent. A root already in use stays untouched with separate settings.